Checking whether a file is one of our collections, or whether it is in use, can write into that file. A text file named .DBF, or another tool's table whose index flag is set, gets byte 28 cleared even though it is not ours. An empty or damaged file is wrongly reported as "in use". A collection on a read-only mount or folder, or one marked read-only, is half-opened and then fails.

Validation should touch nothing that is not a collection. "In use" should mean only that another open holds the file. A collection that cannot be written should be refused up front, with a clear message, before the currently open collection changes.

Today CheckDBaseFormat first looks for the .MDX beside the file and calls RemoveMDXByte when there is none. Only after that does it open the file as an engine::Table to compare the field names against the 25-field schema. So a file that then fails validation has already been written to. DBaseInUse tries an exclusive open and treats any EngineError as "in use", so an empty or garbled file counts as held. I'll switch validation to reading only the header layout through a read-only probe. The field check comes first, and the production-index flag is cleared only when the file has passed, mdxFlag is nonzero and the .MDX is missing. DBaseInUse should ask the probe whether the table is held rather than reading meaning into exceptions. The header comments must then say what is thrown: EngineError for an unreadable table, TableInUseError while someone holds it exclusively.

I'm also adding collectionReadOnly, which checks the table, the index and the folder, and readOnlyMessage, so that opening can refuse a collection before anything of the current one changes. The opening code in the main window probably needs to call both; that still needs a look. Tests should pin several things. A text .DBF and a foreign table with byte 28 set keep every byte after both checks. Empty and damaged files are not in use and can be replaced by MakeNewDB. An exclusively held table throws TableInUseError without a message. The flag stays set while the .MDX exists.